The load command only reads our own snapshot files. People with an export from ncdu or gdu cannot report on it. A loaded result also cannot be written back out as a snapshot or as an ncdu-style export. Scanning through the helper always uses one worker per core, with no way to choose a count.

We want load to accept ncdu-format exports, with optional save and export of what was loaded, and a selectable worker count for scans. This lets the tool work with files from other disk-usage tools.

Today `loadSnapshotFile` hands every file to `quenwick::Snapshot::load`, so an ncdu JSON export fails as a bad snapshot. I'll sniff the first bytes (up to 64) and ask `NcduExport::looksLikeExport`. That is simpler than trying the snapshot decoder first and falling back, and it keeps error messages specific to each format. A file that can't be opened just falls through to the snapshot path, which reports the real reason.

Saving goes in shared helpers, so load and probably scan can both offer it. The argument is made absolute. `Snapshot::save` now defaults to MissingFolder::fail so a mistyped path leaves no folders behind. I still check the parent folder up front with `missingFolder`, because that gives a plain "the folder F does not exist" instead of an errno description, and the export writer needs the same check.

The convenience `scanFolder` gains a `workers` argument, where 0 means one per core. Every caller, like suggest, must pass one. Tests should pin that an ncdu file loads, and that a save into a missing folder fails with that message and creates nothing.